Several property-list readers and writers each carry their own copy of the plist node deleter and the XML or binary serialization boilerplate, and these copies differ slightly. Species-set export should use one shared implementation, with the bytes it produces unchanged, so fixes land in one place.

Today this file has its own anonymous-namespace PlistFree deleter and a PlistPtr alias over unique_ptr<void>. toPropertyList builds the root array with that alias. It then calls plist_to_xml into a raw char buffer, copies the buffer into a QByteArray and frees it with plist_to_xml_free. The call-list writer, the colour archiver and the export field-list reader repeat the same pieces. The colour archiver's alias uses remove_pointer_t, so the copies have drifted apart. I am moving the deleter, the alias and the to-XML and to-binary conversions into one shared property-list header, and every caller includes it. Here toPropertyList keeps building the tree through root.get() and returns the helper's XML bytes.

This function never checked for a null buffer. Copying a null buffer of length zero gives an empty array, so an empty result is probably still what callers see if encoding fails, and I should confirm the helper behaves that way. The call-list writer relies on an empty result meaning the encoding failed. A test should round-trip toPropertyList for a few taxa, and for an empty list, and compare the parsed entries.